When the server is slow to answer the best friends' status query, a SIGTERM sent to Veltrana does not end it promptly. Timer 1 makes the interface thread wait on that call, or on a worker's equally slow call for all friends' statuses that holds the client. The signal is then only acted on once the call gives up. A signal should end the program with exit code 0 right away, as it already does while idle, so that service managers and test harnesses are not left waiting.

Today a signal while idle ends the program the way "Exit" does, keeping every line and freeing the window class. The case I care about is different: timer 1 fires and the interface thread starts a status query for the best friends listed in bf1.txt, and the server stalls. The interface thread is blocked inside that call, or behind a worker that holds the shared client while it fetches the statuses of all friends, which is just as slow. The signal handling probably only runs once control returns to the event loop, so a SIGTERM is effectively ignored until the slow call times out. The fix has to let the signal cut through that wait, both for the call itself and for waiting on the client that a worker holds, and still end with 0.

I will pin this down with an end-to-end shutdown test rather than a unit test, because the problem lies in how the threads and the signal meet. The simulator starts with 12 friends and auto-login, and the fake browser handles the login. I put the first friend's uid into bf1.txt as a best friend. Once "PrepareMainWindowPictures()" appears, I inject a fault that delays every "select uid, status from user where uid in" query by 20000 ms, with no count limit. With the timer divisor at 600, timer 1 fires every 3 s, so sleeping 5000 ms makes sure a tick has landed in the slow call.

I then send SIGTERM and expect exit code 0 within 2000 ms. Since the delay is 20000 ms, a pass proves the program did not wait for the call to give up. The 2 s bound leaves room for ordinary shutdown work, and the matching fault also covers the worker's all-friends query, so both blocking paths are exercised.